When an install pass fails or is cancelled, it always keeps its per-product item cache so the next try can resume. That is right when the cache holds items. When the pass kept nothing, though, an empty cache folder is left behind for no purpose. A failed or cancelled pass that cached nothing should leave no folder.

At the end of SInstallPass::Run, after CloseRegistry and the optional FinishForward, the pass calls RemoveItemCache for m_state.product.code only when it succeeded. A failed or cancelled run skips that call so an interrupted attempt can reuse what it cached. The skip also happens when the cache ended up empty, so a folder that helps no one is left behind. I'll widen the condition: remove the cache on success as before, or when m_cache is open and its count() is zero.

I check IsOpen first because a cache that never opened probably has no meaningful count and may never have been created. In that case I'd rather not call RemoveItemCache from a failure path, and if I'm wrong the behaviour is simply the same as today. Removal still comes before m_journal.Finish and FollowUpSelfUpdate, so that ordering doesn't change. Tests should pin three cases. A cancelled pass with zero cached items leaves no folder. A cancelled pass with items keeps its folder. A pass whose cache never opened doesn't call removal.